PATTERN constraints on character string types (X.680 subtype notation) are not accepted by the resolver today. They should be: the pattern value is checked as a character string, and misuse is reported, such as PATTERN on a non-string type or inside SIZE or FROM. This lets such specifications compile.

Today the resolver keeps one lazily created hidden type, `hiddenInteger_`. It is an unconstrained INTEGER with universal tags, in no module. Sizes and arcs are read against it, and so is `readInteger`. A PATTERN value is a character string, so it needs the same kind of free-standing type with UniversalString as its builtin. Adding a second ad hoc member would work for now. I'd rather generalise, and make `hiddenType(Builtin)` cache one type per builtin in a map. `try_emplace` with the next type id gives me lookup and insertion in one step. The `types_` and `complete_` entries are pushed only when a new type is added, so each builtin gets exactly one id.

Every current call of `hiddenInteger()` changes to `hiddenType(Builtin::Integer)`. The Pattern case in `reduceElements` errors unless the context is `kOwn` and the builtin is a character string. It reads the value and leaves the reduced bounds untouched. Tests should check that a PATTERN on a string resolves, that PATTERN on INTEGER or within SIZE is rejected, and that repeated calls return the same id.